The compressed-and-bent tube check overstates position 6, in-plane stability under a moment My by formula (120) of п. 9.2.10. The axial-force term takes φe of the moment's own plane, which already contains the moment. The moment term then adds it again with c_x and δx. For a round 219×6 tube in C245 at N = -300 kN and My = 20 kN·m this gives 1.021 where about 0.700 is right, so sound sections fail. The axial term should use φe of the other plane, which without a moment there is the central φ on curve a. Formula (121) needs the same correction.

Today the round-tube test pins position 6 at 1.0210 for N = -300 kN and 1.4376 for N = -600 kN. It reads slot 236 as φe from table Д.3, 0.4667 and 0.59984. Those φe values come from m_ef, which is built from My, so the moment is already in the axial coefficient. Formula (120) then adds |My|/(c_x·δx·W_x) on top. That counts the moment twice. The stability check of the moment's plane by φe alone is formula (109). Formula (120) pairs the moment with the coefficient of the other plane. With no moment in that plane, that coefficient is the central φ. For the round tube, λ̄ = 1.81227 gives φ = 0.899. Position 6 then becomes (84.961 + 83.114)/240 = 0.70032, and 1.09213 at -600 kN.

So the engine change is to slot 236, the axial coefficient of position 6. It should hold φe of the plane XZ, or its central φ when Mz is zero. φe of the My plane should stay available under the (109) check in slot 229. By symmetry slot 235 feeds position 7 with the φ of the other plane. I prefer this to fiddling with c_x or δx. Those are correct per table Е.1 and the δx formula. The fault is only in which plane's coefficient enters the axial term.

I want the test to cover more than the round tube, because the bug is not tied to section shape. I plan a table of cases. Square 140×140×6 in C255 at 4000 mm, N = -200 kN, My = 15 kN·m, gives φ = 0.801, δx = 0.83116, c_x = 1.12 and u = 0.84398. Rectangular 200×100×6 at 3000 mm, My = 20 kN·m, uses φy = 0.808 of the weak plane with λ̄x for δx, c_x = 1.19 and u = 0.74012. The round tube enters at both force levels. I hand-compute each value and keep the derivation in a comment so the numbers can be checked against the norms.

Beyond exact values, I want a guard that states the intent. Position 6 must not exceed the larger of formula (109), computed from slot 229 and the area in slot 289, and the central-φ form rebuilt from slots 239 and 237. If someone reintroduces φe into the axial term, the result jumps above both, and this guard catches it even if the exact values are adjusted. The round-tube assertions on which positions return -1 and which are positive still apply, so I keep them, but only for the round series.

Two more tests follow. The square tube bent by Mz = 15 kN·m must give the same 0.84398 at position 7, with slot 235 holding 0.801. That pins the symmetric fix for (121). The φe table lookups are still worth pinning, now read from slot 229: 0.4667 and 0.59984 with the m, η and m_ef derivation kept.

The existing flange-plane test runs the rectangular tube with Mz = 5 kN·m and expects 0.4613. That φe_y now belongs to position 6's axial coefficient, so the test must perform position 6 and read slot 236 instead of 7 and 235. I need <algorithm> for std::max and <utility> for std::pair in the structured-binding loop. Tolerances on position 6 loosen to 5e-4 because the hand values are rounded. The φ checks tighten to 1e-12 since table values are exact.